A second pass can still crash the writer. Before opening the MPEG-4 encoder's second pass, the writer estimates whether the pictures can meet the bit rate. The estimate passes some statistics that the encoder's rate control then refuses, and that refusal frees its state twice. A detailed still picture at 768 kbit/s, with a large intra picture every 12 and nothing between, is one such case. When the encoder refuses a second pass, the writer should fall back to one pass and log it, as it already does for missing or damaged statistics. It must not crash.

Today the second pass is guarded by SummariseStats, which returns an entry count and a leastBits figure, and by SecondPassCanUse. For each picture, the summary works out the bits at the coarsest quantizer, kLambdaMax (31 in quantizer units). It adjusts that for intra and bidirectional pictures, and the guard then demands kPlanRoom (0.9) of headroom. The encoder's rate control does not reason like that. Its intra quantizer is tied to the still pictures' quantizer, so a plan can pass my estimate and still be refused. The fuzzer even aborts when avcodec_open2 fails after the guard has passed. Tuning the bound further would only chase the encoder's internals.

So I'm dropping the estimate and asking the encoder itself. The writer opens the configured encoder on the statistics in a child process, using SucceedsInChildProcess with a timeout. Only the child can hit the double free, and the writer falls back to one pass when the child fails. The child sets the log level quiet, copies the options dictionary, and forces thread_count to 1, because the child has only the calling thread. libx264 also refuses at open, and it keeps what it allocated when it does. Trialling in a child probably lets me remove the leak suppression in the tests.

What remains of the summary is a count. CountStatsEntries must also reject a NUL in the text, since the encoder reads stats_in as a C string and would see only the entries before it. The header splits configuration into first and second pass, and its comment now includes "refused by the encoder" among the fallbacks.

The fuzzer can no longer lean on the estimate. It opens the second pass at 2000000000 bit/s, a rate no plan misses, so a refusal is never what it exercises. It ignores whether the open succeeds and keeps checking that the count equals the number of semicolons. The parsing assertions and the table indexing by picture type are still covered. Whether a plan is accepted belongs to the writer's tests. The SecondPassCanUse test goes. In its place, a NUL case in the counting test pins the truncation. A test built on DetailedStillStatistics, with 120 entries, should show the writer surviving the refusal and writing the whole output as one pass.